Undoing a tag write and undoing a head-plus-tail change each carry their own copy of the same low-level routine: open the file, take an exclusive lock, check that it is a regular file of the expected size, then truncate or write back the old end bytes. Both copies must stay identical. That is fragile, and a fix to one can miss the other. The undo paths should share one way of taking back a file's end while keeping the same error messages users see today.

Right now RestoreTag opens EncodeName(c.PathAfter) read-write with O_NONBLOCK. It takes a non-blocking exclusive flock and fstats the file. It checks for a regular file whose size equals c.SizeAfter. It then either ftruncates to c.SizeBefore when there was no TailBefore, or writes the old tail at SizeAfter minus its length. RestoreTail in the head journal code does nearly the same thing, except the expected size is SizeBefore plus appended, and appended > 0 decides whether it truncates. Keeping two hand-written copies means two lock paths and two sets of error handling.

I'm moving the mechanics into TakeBackFileEnd next to the ID3v1 writer, since it can use the OpenLocked helper that file already has. It takes a FileEndTakeBack that describes Appended, SizeBefore, OldEnd and an optional ExpectedSize, and returns a status plus errno. TakeBackText in JournalHead maps that back to the Swedish "filen ändrades medan den återställdes" message or to SystemErrorText. Both callers then build the struct and translate the result, and the sys/file.h includes go away. I still need to look at whether the fcntl, stat and unistd includes are still used here. OpenLocked's exact flags also need checking.

Edge cases: a file that is not regular should report Changed, not an errno. An old end longer than the current size should now report Changed instead of writing at a negative offset. In RestoreTag, OldEnd stays empty when appended. Tests should cover a size mismatch, truncation back to SizeBefore, an overwritten tail being restored byte-for-byte, and a locked file giving the system error text.